Expressions with very long chains of same-priority operators, around a million terms, should evaluate directly and prepared, and bodies made of such chains should dump, save, load and delete. Real nesting should stay limited. The per-node work on these paths needs to stay cheap enough.

ScanBodies walks every expression in every function body with a visitor lambda. For each node it runs a dynamic_cast to TMAssignSymbolic. When that fails it casts to TMVarRef, and inside those branches it casts to TMFunctionCall or TMFunction. From this it records nested definitions in definedInside, outdated definitions in outdated, and the first reader of a function that has parameters. A body with a million terms means millions of failing RTTI lookups on a walk that runs during dumping and saving. So I switch these checks to the project's As<T> downcast, which is probably cheaper than RTTI, and keep the logic exactly the same.

The conversion only holds if As<T> matches dynamic_cast. It has to return null on a mismatch and accept a null argument, because LeftOperand() or SymbolReference may be null. It also has to accept subclasses of the target type if there are any, and I still need to check how it is written. The long-chain binding tests should pin the three facts down: a nested definition inside a chain, the outdated entry ordering for m, and the save refusal when h reads g without arguments.